The OptiX multiband energy balance binding accepts inputs that the CPU and Vulkan backends reject. It accepts any sample count and any sun, sky or directional-sky values, including NaN, infinite and negative ones, even though those give faces NaN, infinite or negative absorbed energy, or are read as no sun. Its surface optics must also be one-dimensional, while the other backends read them in C order as either [n_bands, n_primitives] or flattened. The OptiX path should accept the same optics shapes as the other backends. It should refuse the same bad inputs with a ValueError that names the key.

At present, bind_optix_run_energy_balance_multiband takes sw_albedos only when it is one-dimensional and throws a runtime_error otherwise. It accepts the three split optics (reflectance, back reflectance, transmittance) only when each is one-dimensional and holds exactly n_bands * n_primitives values. That check sits inside the split_given == 3 branch, and the FloatArray wrappers for the split arrays are built after the albedo block. After that comes check_surface_optics. Nothing checks n_samples or the radiation arrays before simulator.run_energy_balance_multiband runs. The CPU multiband binding already checks each optic with check_given_length against n_bands * n_primitives, so a [n_bands, n_primitives] array passes there and fails on OptiX.

The plan is to mirror the CPU binding. I will build all four optional FloatArrays up front and compute per_primitive as a uint64 product of n_bands and scene.n_primitives(), clamped at zero with std::max so a negative value cannot wrap. Then each array goes through check_given_length with the same key and wording the CPU side uses. The ndim tests go away, since the data is read in C order either way. For that the file needs to include algorithm. split_optics_count then comes from value_count(transmittance) instead of the locally computed n. The length check has already made the two equal, so the hand-rolled int64 product can go. The split_given 0-or-3 rule stays as it is.

For the radiation, I will call the shared check_energy_balance_inputs after check_surface_optics. I pass sun_irradiance and sky_diffuse_radiance in W m-2 and W m-2 sr-1, and the directional table with index "value" so an error names the value position rather than a band. This is the same list the Vulkan and CPU multiband bindings pass, so messages match across backends. Putting the check in the binding rather than inside the OptiX simulator follows where the other backends put it. radiation_input treats an empty array as no values, so an absent directional table is skipped. n_samples below 1 is refused before any radiation is looked at.

Edge cases: check_given_length is given arrays that may be none, and I assume it lets an absent optic through. I still need to confirm that in its definition, because the albedo block only uses the array when sw_albedos is not none. A single-band input reports without a band suffix, since the suffix appears only when count exceeds 1. The order also matters: the shape checks on the table run earlier, so a malformed table fails on shape before its values are read.

Tests should pin down several things. A 2D [n_bands, n_primitives] albedo or split-optics array must be accepted on OptiX and give the same result as the flattened one. A wrong length must be refused, naming the key. n_samples of 0 must raise ValueError. NaN, infinite or negative entries in the sun, sky or directional table must raise ValueError naming the key, plus the band or value index when there are several entries.